The stack-depth check in `check_stack` makes every function that calls it set up a frame pointer. The check is meant to be cheap and inlined everywhere, so that cost lands on hot paths. Stack overflow should still be caught, but the check should cost less on common targets.

Right now `check_stack` compares `__builtin_frame_address(0)` against `g_stack_floor` and calls `raise_stack_overflow` when the address is below it. Asking for the frame address forces the compiler to set up a frame pointer in any function that inlines the check, even where it would otherwise omit one. Since the check is inlined widely, that overhead spreads across the code. What I need is only some address inside the current frame, and the stack pointer does the job. On x86_64 and aarch64 a one-instruction inline asm move into a register reads it without demanding a frame. I keep the frame-address builtin as the fallback for other architectures, so nothing breaks elsewhere.

The stack pointer sits at or below the frame address, so the check may trip a little earlier than before. The floor probably has slack for that, but it still needs a look. The asm has no volatile or memory clobber. That seems acceptable because it only reads a register, though the compiler may hoist or merge reads, and I should make sure the comparison still happens where it matters. A test should pin down that deep recursion still raises the stack overflow, and that ordinary nesting does not.